A change run currently asks the main window for the logon, table, field, field count and operation text while it is running. The handler that started it travels inside the run options. Undo takes its handler as a separate argument. As a result, a run's inputs depend on window state at the moment they are read, and the window and handler are passed around in inconsistent ways. The bench and tests also have to fake a whole window just to fix a table and field. I want each run and each undo to be described completely when it is started, including the window and handler that started it. The run should then work from that description alone.

Today `ChangeRun` holds a `ChangeRunPorts` reference. `makeWriter` calls `m_ports.selectedTable()`, `selectedField()` and `logon()` when it opens the journal entry and the writing connection. `fieldCount()` and `operationText()` are read the same way. `Form2` implements those accessors over `ListView2` and `Combo1`. The handler name rides in `ChangeRunOptions::handler`: `startRun` uses it to pick the journal, and `PushButton6_Click` sets it for its preview. Undo gets its handler as a third argument to `undo()`. So the same run parameters reach the core by three routes, and part of them is fetched from live widgets mid-run. The run's loop calls `keepResponsive` and the event hooks, so what it reads depends on when it reads.

I will make the window build a value up front and hand it to `run()`. The value holds the logon, table, field, whether any field is listed, the operation number parsed once via `OperationNumber`, the options, the window name and the handler. `Form2::request` builds it, and `startRun` takes the handler explicitly instead of from the options. The port interface shrinks to what a run shows or asks while running: pointer, progress, preview, responsiveness and stop. It is renamed to an observer to say so, and `fieldCount` and `operationText` disappear from `Form2`. For undo I will move window and handler into `UndoOptions` rather than add more positional arguments. That mirrors the run and keeps `undo(id, logon)` short. I could keep the pull-style ports and just add window/handler getters, but that would leave the mid-run reads in place and keep forcing fakes to implement selection accessors.

An edge case is the real run that follows a confirmed preview in `PushButton6_Click`. The preview is recorded as `PushButton6_Click`. For the run that actually writes I pass `PushButton1_Click`, since it applies the same changes "Start Changing" would. The reused `result.answers` still avoid prompting again. `fieldListed` must keep the meaning of a non-zero `topLevelItemCount()`. `Form2::request` copies the logon, selection and operation number into the request when the run starts.

Everything that constructs a run has to follow: the unit-test fake becomes an observer that also builds a request with defaults matching "Start Changing", and the bench drops its fixed-selection ports for a `requestFor` helper plus explicit undo window/handler. Tests should pin down that the run writes the table, field and logon from the request. They should also check that the journal entry carries the request's window and handler. Finally, an undo should record the handler given in `UndoOptions`.